On the printed amount lines with the denomination breakdown, the headings of the two largest notes are five-digit numbers. They are wider than their count columns, so they spill into the neighbouring column. The headings should show those two notes in thousands, with the Hungarian "e" for ezer, so every heading fits above its count and the print stays readable.

AddSplitLines lays out one heading label and one count label per entry of kDenominations. Each pair sits at kCountLeft plus a multiple of kCountWidth (12.5), and the heading is right-aligned. The heading text is plain QString::number of the denomination. A four-digit value fits in that width, but the largest notes, probably 20000 and 10000, do not. The cause is the text, not the geometry. Widening kCountWidth would push every printed column to the right and could run the last one off the line. A smaller font would make only two headings look odd.

So I add a small helper, DenominationHeading. For d >= 10000 it returns "%1e" with d / 1000; otherwise it returns the plain number. Integer division is exact because those notes are whole thousands. Only the visible text changes. The label names keep the full value ("Denom%1" with the denomination), so anything that looks the labels up by name still finds them. Enabling by kPrinted is unchanged, so the 2 and 1 forint columns stay hidden. A test should check that 20000 and 10000 come out as "20e" and "10e", that 5000 stays "5000", and that the label names keep the full value.